The loopback test peer header still points readers to QsmTestServer.h, a helper the tests and benchmarks are moving off in favour of SkarnTestServer.h, which runs on the toolkit's own server socket. It also offers a trickle handler that nothing needs any more. The header should describe the peer's narrower role accurately and drop the unused handler, so the test support code stays small and its documentation stays correct.

LoopbackPeer serves raw descriptors on loopback and ships canned handlers: echo, silent, resetAfter, trickle, sendThenClose and readThenSend. Its header comment says that peers going through the secure-socket layer live in QsmTestServer.h. The benchmark and the secure-socket client tests now include SkarnTestServer.h and use its SkarnSocket-based handlers, so that reference is stale. The peer's remaining job is narrower: it stands in for peers that misbehave below the toolkit's sockets, such as resets, silence and early closes. TLS peers and servers on the toolkit's own server socket belong to SkarnTestServer.h, and the comment should say so.

trickle sends one byte at a time with a sleep between sends. I believe no test still calls it, but I should grep before deleting. If it is unused, I remove the declaration, the definition, and its mention in the handler summary. Without it the implementation file no longer needs its chrono include, although the thread include may still be needed elsewhere. Keeping an unused handler alive only adds maintenance. Nothing new needs a test for this. The check is that the whole suite still builds and passes with the handler gone.